Undo and Redo in CReclassifyHistory carry two near-identical copies of the same write-then-move logic, only mirrored. That invites the two paths to drift apart. I want one shared implementation, with behaviour unchanged: an edit moves between the histories only if its write succeeds.

Today Undo checks that `done` is non-empty, calls WriteEdit with the newest edit and `true`, and on success pushes it onto `undone` and pops it from `done`. Redo is the same with the roles swapped and `false`. On failure or an empty stack, both return false and leave the edit where it was. The only real differences are the direction and the undo flag. The two containers differ in type, though: `done` is a std::deque and `undone` is a std::vector. A plain helper taking both by one reference type won't fit, so I'll make it a private static template over From and To. Both containers offer empty, back, push_back and pop_back.

The helper has to keep the order exactly: write first, and move only after success. A failed write must leave both histories untouched. The header needs the declaration and a comment stating that rule. The template is defined after its first use in Undo and Redo, but both calls are inside member functions, so that should compile. Tests should pin four cases: undo and redo with an empty history return false; a successful undo and redo each move exactly one edit; and a failing WriteEdit leaves both stacks unchanged.